The "is another instance running?" check is written out three times: two private copies of the same helper in other files, and an inline copy in StartCore. If one copy changes, the others can drift. There should be a single shared check, so every startup path decides the same way whether another instance is running.

Today StartCore opens the instance mutex by g_instanceMutexName with SYNCHRONIZE and closes the handle if that succeeds. It treats success as "another instance runs" and calls ReportAlreadyRunning. Two other files each keep an identical anonymous-namespace AnotherInstanceRuns that does exactly the same. So three copies share one meaning. I want a single function declared next to g_instanceMutexName in the shared header, defined once, and called from all three places. StartCore's test then becomes a call to it, and the ordering its comment describes stays the same: test first, then CreateMutexW with initial ownership.

The helper's definition has to live in exactly one translation unit, probably with the g_instanceMutexName definition. The private copies must go, or they collide or shadow the declaration. The race between the test and CreateMutexW is unchanged and still handled by the check that follows. A test should set g_instanceMutexName to a unique name and check two things: the function returns false with no mutex held, and it returns true while one is held.